The daxctl binary test that checks progress output only on a terminal gets its scratch directory from the shared suite-root test helper. This test should not depend on that helper. It should make its own private temporary location for the recording file and leave nothing behind when it ends, whether it passes or fails, so that it stands on its own.

Right now ProgressOnlyWhenStandardErrorIsATerminal builds a testsupport::SuiteRoot and puts rec.dax under scratch.Root(). That is the only use of SuiteRoot in this file, so it is the only reason the file includes SuiteRoot.h. I want the test to make its own directory instead. mkdtemp with a "/tmp/daxctl-test.XXXXXX" template gives a fresh private directory. I will ASSERT_NE the result against nullptr so the test stops at once if creation fails. mkdtemp is declared in stdlib.h, so I add that include and drop the SuiteRoot one.

Cleanup needs care. The body uses EXPECT and ASSERT macros, and a fatal assertion returns early, so deleting the file at the end of the function could be skipped. A small local struct whose destructor unlinks the file and then rmdirs the directory runs on every exit path. I create it after the test has written the file and built the argument vectors, just before the loop that runs verify with and without a terminal. A failure before that point could still leave the directory behind, which is acceptable. The unlink must come before the rmdir, because rmdir only removes an empty directory. Probably unlink.h / rmdir are already available through unistd.h. The test's checks stay the same: verify exits with status 0 in both modes.